Looking up an invoice by id scans the records newest-first on every call, which gets slow on large invoice files even though in any normal file an invoice's id is simply its record position. Lookups should be fast in that usual case, while files whose ids do not match their positions must give exactly the same answers as today.

Today GetRechnung walks from the topmost stored record (the lower of anzahl_ and gespeichert_, minus one) down towards zero, reading each record's id. It stops at the first id lower than the one asked for. When every id equals its position, that walk passes every record above the wanted one and ends exactly at position id. So I can keep a flag, idsSindPositionen_. It is computed once after loading by checking IdAn(n) == n for the stored records in turn, stopping at the first one that fails. Schreibe clears it when it writes a record whose id differs from n. While the flag holds and the id lies between 0 and the topmost index, GetRechnung reads that record directly. A negative id, or one past the stored records, still goes through the scan, as does any file with the flag cleared.

I prefer this to an id-to-position map, which would also answer ids that the scan never reaches. Because the scan stops early, an odd file hides some records, and a map would change those results. The test has to pin that odd-file behaviour down. It writes records with ids 0, 5 and 2 and expects three records and a next number of 13. Ids 0 and 2 are found, but 5 and 1 return nullptr, because the scan meets a lower id first. While I am at it, the constructor should read the whole file in one go instead of through File::ReadFile.